Saving a group-mail list back to a sheet loses information that came in with the import. When a mail's sheet has recipient sections with different heading rows, every recipient is written back under the mail's last heading row, so cells end up under the wrong columns. A mail with no selected recipients loses its headings entirely. A heading row whose first cell is "To", "Cc" or "Bcc" is misread on the next import. Saving and re-importing should give back the same mails: each recipient under its own headings, and each mail with its own headings.

Right now `saveTo` walks To, Cc and Bcc for each mail, collects that type's selected recipients, and skips the type if there are none. Otherwise it writes a type row, then `mail->columnHeaders` as the heading row, then one row per recipient, padded to `columns` cells. The row count up front does the same thing: for each type with a selected recipient, it adds the recipients plus two rows. So every section of a mail shares one heading row, and a mail with no selected recipients writes no section at all.

The cause is on the import side. Each section of a mail sheet carries its own heading row. The reader assigns `mail.columnHeaders = headings` for every section, so the last heading row wins. Each recipient's `fieldValues` are positional, aligned with the headings of the section they were read from. Writing earlier sections under the last headings shifts their cells. To fix this, a recipient has to remember its headings. `VTGroupRecipient` gains a shared `fieldHeadings` pointer, which the import fills with one shared vector per section and which copying and `copyFrom` carry along. When it is null, the mail's `columnHeaders` apply.

On the writing side, I am replacing the per-type selection with a list of sections. For each type in the order To, Cc, Bcc, I walk the mail's selected contacts and start a new section whenever the type or the headings change. Headings are compared by value, not by pointer, so recipients with no `fieldHeadings` and recipients whose headings match the mail's still merge into one run. The order across types stays To, Cc, Bcc as it is today.

Three edge cases come from how the import reads the sheet. First, the import keeps the last heading row as the mail's headings. If the mail has headings and the final section's headings are not `mail.columnHeaders`, or if there is no section at all, I add an empty To section under the mail's headings. Second, a mail with empty `columnHeaders` and nothing to write still needs something that ends the mail, so it gets a type row alone with no headings. Third, if the first section's heading row starts with a type keyword, it comes right after the body or the attachment list. There the grammar takes one extra type row, so the keyword cell would be read as a type row. Writing the type row twice for that first section keeps the heading row a heading row. Later sections follow recipient rows, so I only double the first one. The keyword check trims whitespace and ignores case, the same way the reader probably compares.

The row count must match the writer exactly. A section without headings adds only its type rows. A section with headings adds its type rows, one heading row and its recipients. Sections can now have wider headings than the mail's, so `columns` grows to the widest one, and narrower heading rows are padded with empty cells. `sectionsOf` is called in both passes. That is acceptable because it is deterministic and cheap. The helper renames in the tests look like they avoid clashes between names, probably in a shared build, and change no behaviour.

Tests should round-trip through the real reader. I want a mail with two sections under different headings to come back with each recipient's cells under its own headings and the mail's `columnHeaders` unchanged. A mail with no selected recipients should keep its headings. A heading row beginning with "To" right after the body should survive. A mail with no headings should produce a lone type row. Consecutive recipients of one type under equal headings should share a single section, and a wider section heading should widen the sheet.